When the XML importer fails while handling a parser warning or error report, the failure is quietly swallowed. Parsing then goes on and the load may still look fine. Such internal failures should be logged, should stop parsing, and should make the load fail with a clear load error that says what was being done.

Right now AddParseError wraps its AddLoadError call in a try with an empty catch. That keeps exceptions out of the Xerces parser, which is not built for throwing handlers. But a failure while formatting or recording the message vanishes. After a failed warning or error report the load goes on as if nothing happened. For a fatal error the load is already marked failed, but the report itself is lost. I want one guard at the callback boundary, not a silent catch deep inside a helper. So the header gets a noexcept GuardCallback template. It runs the callback's work and sends any exception to ReportCallbackFailure, which takes a description of the step, such as "reporting a warning".

ReportCallbackFailure sets m_bStopParsing and m_bLoadFailed first, because those assignments cannot throw and the load must fail even if logging does not work. Only then, inside its own try, does it describe the current exception, log it, and add a load error of the form "Internal error while …, parsing abandoned". warning, error and fatalError all go through the guard, and AddParseError loses its try. Tests should check that a throwing AddLoadError in warning leads to a failed, stopped load, that no exception reaches the parser, and that a throw inside the report itself is still contained.